The codec state owns a copy of the progress callback, and the LH5 "best" choice is carried as a flag on that state. Callers such as test harnesses should be able to hand a run its progress handler without the state owning it. Every existing test must keep its progress logging and cancellation behaviour.

Today TCompThreadSafety holds a std::function member, ProgressHandler, and TCompress::RunCodecLimited copies OnShowProgress into it on every run. Encoder effort reaches RunRoutine through the LH5Best flag, which TLH5EncoderChoice sets and then restores. The header is moving to a non-owning const TShowProgressEvent* Progress, which stays null when there is no handler. The handler type now comes from codec_run.h, and the per-run choices travel in TCodecOptions. So every test helper that assigned ProgressHandler has to change. This helper is one of them: it builds a lambda that logs "P" plus the percent and answers -1 when calls reaches setup.cancel_at.

The pointer does not own anything, so the handler must outlive the routine call. I make it a local const TShowProgressEvent in the same scope and point s.Progress at it only when setup.progress is true. That keeps today's behaviour, where no handler means no progress calls at all. Building the lambda unconditionally costs nothing and avoids scoping trouble. Tests should still show the same P log entries and the same cancellation point.